The simulated modem's `--fault` option can delay a command, drop its answer, answer ERROR, send noise or hang up. It cannot do two things real modems do that clients must handle. It cannot answer a command with a specific `+CME ERROR: <n>`. It cannot slip an unsolicited result code such as RING or `+CREG: 1` into the middle of an answer. I want `cme:<n>` and `unsolicited[:<text>]` fault kinds, with RING as the default text and support for `/once`. Their output should follow the V, Q and +CMEE settings the way a real modem frames errors and unsolicited codes. This lets client parsers be tested against these cases.

Today a `Fault` has a command, a kind (Delay, NoAnswer, Error, Noise, HangUp), a delay in milliseconds and a `once` flag. `parseFault` reads "CMD=KIND[:ms][/once]" and splits the command off at the last '='. Only Delay lets the command run. Every other kind stops it and the rest of the line. The only error a fault can produce is a bare ERROR, and nothing can appear between an answer's lines.

I am adding two kinds. CmeError stops the command like Error does, but its result is `CommandResult::cmeFailure(cmeError)`. It then goes through the same `formatFinal` as any other +CME ERROR, so +CMEE and V decide its form on their own. Unsolicited lets the command run, like Delay. Its text goes after the first line of information text the command produces, or before the final result if the command has no information text. I choose that position over appending the text at the end because a client's parser breaks exactly when an unsolicited line lands between the lines it expects. For framing I need a separate `formatUnsolicited`. In V0, V.250's own codes such as RING take their number, as final results do. Other texts such as `+CREG: 1` are framed like information text.

Parsing has to change. An unsolicited text can contain blanks, colons and '='. With the last-'=' rule, "ATI=unsolicited:+X: a=b" would split at the wrong place. The command must instead end at the first '=' that a kind name follows. That still puts "+CPIN==unsolicited:RING" on "+CPIN=" and "+CGATT==cme:30" on "+CGATT=". The text after "unsolicited:" keeps its letter case. A trailing "/once" is always the flag. Any other suffix, such as "/twice", must be rejected rather than swallowed into the text. "cme" with no number, "cme:thirty" and "unsolicited:" with an empty text are all errors. Bare "unsolicited" means RING.

Several edge cases need care. With +CMEE=0 a CmeError fault has to give a plain ERROR, which is "4\r" in V0. In V0 with +CMEE=1 the answer is "+CME ERROR: 30\r\n" with no leading CRLF, because the error has no number of its own. With +CMEE=2, `cmeErrorText` must return "unknown" for numbers 27.007 does not name, such as 515. It should also name 30 "no network service", so I will add that number to the cme constants. The empty command line "AT" must carry both kinds. With Q1, the unsolicited line is suppressed along with the rest. On a line with several commands, "AT+CGMI;+CGSN" with the fault on +CGMI, the text goes after Kestrava and before the IMEI.

Other places need updates too. The fault help text in the options must list `cme:<n>` and `unsolicited[:<text>]`. The comment on `Fault` and the one on `parseFault` must describe the new grammar. `executeLine` needs a test that picks which kinds stop the command and a way to turn a fault into its result.

The tests will pin down the CmeError output for each +CMEE and V combination. For each one they will also check that S0 stays "0", showing the command did not run. They will cover the empty line and unknown error numbers. For Unsolicited they will cover each placement and V0 framing for both RING and a non-V.250 text, and show that Q1 suppresses the line. A second run of the same command must no longer contain the text, which proves `/once` works. Parse cases will cover the accepted forms, including case, colons and '=' inside the text and the set form, and the rejected ones listed above.